During extraction, the check that a file's local header name agrees with its central directory name compares the names only after each has been decoded and cleaned up. Decoding depends on each header's own flags and host system, and those can legitimately differ between the two headers. So identical stored names can be reported as a mismatch, and names that differ but clean up to the same text go unreported. The check should compare the names exactly as stored and report only real differences.

Today, when not walking local headers and the signature is good, ProcessList decodes the local header's name with EntryName, using the local flags, madeBy and local settings. It then compares the result with FStoredName, which came from the central directory, and allows a single trailing '/' difference. If one header has the UTF-8 flag or code-page handling set and the other does not, the same bytes probably decode to different text and raise a false ecNameMismatch. Going the other way, any normalisation inside EntryName can make two different byte strings look equal, so a real mismatch passes unreported. The comparison has to happen before any interpretation.

My plan is to keep the raw central name bytes that BuildHeadArray already holds, pushing them into a new FCentralRaw vector right where AddItem succeeds. That way they stay indexed in step with FHeaderObj. ProcessList then compares its local raw bytes with FCentralRaw[i]. It still calls EntryName, but only to build the local name shown in the error. I fill the vector only when not FListing, because listing never reaches the check. The index is also guarded by the vector's size, so a walk that produced fewer central entries cannot read out of range. ExtractIT has to clear it at the start and release its storage at the end, alongside FLeftOut. I still need to confirm that the raw in BuildHeadArray is exactly the name field and nothing more.

One edge case needs a decision: the old rule accepted a local "name" against a central "name/". A byte comparison rejects that pair, so I should check whether real archives produce it. Tests should cover three cases. Identical bytes with a differing UTF-8 flag raise no error. Different bytes that decode to the same text are reported, with the decoded local name in the message. The LocalWalk and listing paths are unaffected.